The loop in the Inflater test that runs each case over both the in-memory source and the file-backed source casts every element to ByteSource* by hand. That line is noisy and overlong. It should state the element type once and read cleanly, with the same coverage of both sources.

In SuccessOnlyWhenOutputExactlyFilled, the inner range-for iterates a braced list of two sources, &memory and file.get(). A braced list needs one common element type to deduce an initializer_list. The two pointers have different concrete types, so today each one carries a static_cast<ByteSource*>. That pushes the line well past the width of the surrounding code, and the real content is buried.

I'll write the list as an explicitly typed std::initializer_list<ByteSource*>. The element type is then stated once, and both pointers convert implicitly to the base. The alternative is a named local array or vector of ByteSource*. That would add a variable only to feed the loop, so I'd rather not. Behaviour stays the same: both sources in the same order, under each Inflation mode, and the lambda still dereferences source. The header that provides initializer_list probably comes in transitively already, but I should check and include it if not. This is a readability cleanup, so no new test is needed; the existing assertions must still pass for both sources. It goes alongside rewrapping the overlong ReadAt line in InflateChunked in another file.